The fatigue value is computed in two places. One is kolmaren's sweep, which works through several sub-steps from the parameters. The other is a closed form in the spectrum code. The tailoring checks, the result writers and the tests use different ones. They should all use one computation, so that a printed fatigue value and a judged one always come from the same formula.

Right now `printed_values_meet` checks each printed response against the required response and each printed fatigue value against the required fatigue. It calls the sweep's `fatigue_value(response, fn, params)`, which takes its duration and constant from the `AnalysisParameters`. The spectrum code has its own `fatigue_value(fn, seconds, exponent, response)`, built on `fatigue_constant`. The two agree only to within a tolerance, so a printed value and a judged one can differ in the last places. I am keeping one function, the spectrum one, moved into its own header together with `fatigue_constant`. I am dropping the sweep's sub-step version. This way the constant stays tied to the exponent, and it works for exponents other than kolmaren's two.

At this call site I include the new header and pass `problem.runs[e].duration` and `fatigue_exponent`. The sweep, the fatigue file writer, the overflow check and the tests have to be switched over the same way. I should still check that the closed form gives what the old version gave at R = 0, where the old version produced a NaN. A test should pin the single function to the closed form `fn T C_b sqrt(pi/2) R^b` for exponents 4, 6.4 and a few others.